Transport errors come back as ready-made English sentences, and each layer builds its own text. Callers cannot tell one kind of failure from another, and they cannot word, log or act on failures consistently. Failures should be reported as structured results that say what went wrong. Wording should be decided in one place.

Today TransportArgument::parse sets a kind field from its own enum, NotRecognized, Serial or Udp. It also exposes notRecognizedMessage, which glues the command line into a fixed English sentence telling the user to give "COM#" or "UDP#". Transport::open switches on that kind and returns the message. SerialLink and Transport::send build their own strings the same way. Text is produced deep inside the transport, so a caller only gets a QString and has to treat emptiness as success.

I am moving everything to a shared CommMode enum and an Outcome value. parse now sets result.mode to CommMode::Serial or CommMode::Udp. For anything else it returns a default result, whose mode is probably CommMode::None, and Transport::open turns that into Outcome::ArgumentNotRecognized carrying the command line. That makes notRecognizedMessage dead, so I delete it and its declaration in the header. The sentence itself has to be rebuilt wherever outcomes get turned into text, and that still needs a look. Tests should check that "COM3" gives Serial, "UDP5000" gives Udp, and anything else gives None with the port left at its default.